The help collection's tests say more than they need to. One test checks every topic's links and another, separately, walks the contents to show every topic is reachable, so the topics are read and parsed twice. That second test also simply skips the "not written yet" page rather than asserting that it is the only page left out. I want one shorter test that covers the same ground: links and anchors are valid, the contents reach everything except that one page, and that page's links are checked too. This is part of trimming the test suite as a whole.

Today `odkazyTemat` lists every `.html` under `:/help` with a `QDirIterator`, and for each one checks that every relative link target exists and that every fragment matches an `id` or `name` through `maKotvu`. `obsahJeUplny` then starts from `index.html`, does a breadth-first walk with a `QSet` and a queue, and at the end checks that every topic other than `nenapsano.html` was reached. Both read the same files and run the same link extraction through `cile`. The second test also only excludes the "not written" page. It never asserts that this page is the one topic left unreached, or that it exists at all.

I will fold both into a single walk in `odkazyTemat`. The queue is a `QStringList` indexed by position, so it also records what has been visited and the set goes away. Each topic taken from the queue has its links checked as before: targets with a scheme are skipped, and an empty path means the topic itself. The file must exist, and a fragment must match an anchor. Every `.html` target not already in the queue is appended. Pictures are checked for existence but are never queued.

When the walk reaches the last queued entry for the first time, I append whatever topics it has not reached, and each of these must compare equal to `nenapsano.html`. A flag cleared with `std::exchange` makes this happen only once. The loop then carries on over the appended topics, so the "not written" page's own links and anchors are still checked, just as the old per-file loop did. At the end I compare the queue's size with the number of topics. That catches a link that names an existing file by a different string, such as a leading `./`. Such a link passes the existence check but would be queued as a second entry. `std::exchange` needs `<utility>`, and I need to confirm it comes in through the existing includes or add it.

I considered keeping a separate reachability test and only sharing a helper, but that leaves two traversals, and the point is less test code. Listing topics with `QDir::entryList` and a `*.html` filter replaces the hand loop with `QDirIterator`. Like the old loop it does not descend into subfolders. `QSet` and `QDirIterator` are no longer needed, and `maKotvu` becomes an inline regex built from the URL fragment. The regex is built even for links without a fragment but is only matched when there is one. The header comment gets shorter, and the per-test detail moves to a comment on the slot.

In `temataOkenAOdkazu` the returned `THlavniOkno*` is held only to be marked `Q_UNUSED`. I will call `vytvorOkna()` and ignore the result. I should check that it is not declared nodiscard, or the build will warn.

What the test should pin down now: every relative link and anchor resolves, including those on the "not written" page, and the contents reach every topic except, at most, that page. If someone adds an orphan topic, the comparison names it. If the "not written" page becomes reachable from the contents, nothing needs appending and the test still passes. If a link spells an existing topic oddly, the final size check fails.